The overlay drawing code now needs two more GL 1.1 calls: it asks for the width and height of a texture's mipmap level to choose how to sample it, and it sets the texture environment mode. The software GL 1.1 layer provides neither glGetTexLevelParameteriv nor glTexEnvi, so that code cannot run on it. The layer must answer level-size queries with the sizes the system GL reports after GLU rescales an image, reject a level outside the texture, and draw GL_REPLACE the way the system does, with the mode saved and restored by the texture attribute group.

This test file compares the layer against the system GL by running the same scene through two tables of function pointers, SYSTEM and LAYER. Both tables are filled in by position in the `Api` struct. Every call a scene or test makes has to be a member of that struct, and it has to sit at the same place in both tables. Today the struct ends at `build2DMipmaps`, so I will add `getTexLevelParameteriv` and `texEnvi` after it. I will append `glGetTexLevelParameteriv`/`glTexEnvi` and `gl11::getTexLevelParameteriv`/`gl11::texEnvi` in that order. If I inserted them in the middle, a mismatched signature would probably fail to compile, but matching ones could end up silently swapped.

With two more entries, clang-format's automatic column layout for LAYER becomes uneven. So I will write LAYER by hand as three columns and fence it with clang-format off and on. SYSTEM can stay machine-formatted.

For the texture environment I want a scene and not a unit check, because the point is that the pixels match. The scene uploads a 32×32 RGB texture, enables texturing and pushes GL_TEXTURE_BIT. It then sets GL_REPLACE and draws an overlay. Next it switches to a 16×16 luminance texture and draws a blended overlay at 0.6. Finally it pops the attributes and draws one more overlay. This covers both RGB and luminance under REPLACE, and it checks that REPLACE keeps the fragment alpha for blending. The last overlay only matches the system if the pop brought back GL_MODULATE. That in turn needs the layer's attribute state to carry the env mode inside the texture group. The layer's draw path must also treat REPLACE as the texel times white. Those layer changes need to land with this test, along with the header constants and the `glTexEnvi` name mapping.

For the level sizes, I will not hardcode what GLU produces for awkward sizes. The rescale of 100×60 or 3×5 to powers of two depends on the system GLU's rounding. What matters is that the layer holds the same sizes the system does, because the overlays choose their sampling from those sizes. So the test uploads 512×512, 100×60 and 3×5 as RGB textures. It reads width and height at levels 0 and 1, collects the values in order for each Api, and expects the two vectors to be equal. Level 1 matters because it shows that the mipmaps built by `build2DMipmaps` are recorded at their own sizes and do not simply copy level 0.

Equality alone could pass if both sides returned nothing, or the same wrong thing. To rule that out I will also assert exactly 12 values. I will pin the first four to 512, 512, 256 and 256, since a power-of-two image should not be rescaled and its level 1 is plainly half the size. Every query starts from -1, so a call that writes nothing stays visible.

The error path only applies to the layer, so it runs inside the LAYER draw and calls `gl11` directly. It queries level 13 and expects GL_INVALID_VALUE from `gl11::getError`, with the output left at -1. This depends on the layer's level limit being 13 or lower. The layer checks `level >= MAX_TEXTURE_LEVELS`, so I still need to confirm that constant's value. I will not check the system's error for that level, because drivers may allow more levels.